Dropping a prime during a level down takes several full passes over memory. The kept limbs are scaled by a constant, the dropped limb is scaled by its own constant and reduced, and then the rescale runs separately. I want one kernel that produces each output limb in a single pass with the same rounding. Each kept limb should be computable independently, so the work parallelises per limb and bandwidth cost drops.

Today the header declares rescale_by_dropped_prime_cpu, which takes a kept limb in [0, 2q) plus the dropped limb already prepared. A level down therefore first enters Montgomery form on every limb with its multiplier, then reduces the dropped limb, then rescales. Each step streams the whole polynomial again, and every kept limb depends on the shared prepared dropped limb. I plan a fused function taking x in [0, 2q), x_top in [0, 2p), the multiplier c and the dropped limb's multiplier c_top, the rescale constant, and the dropped prime's Montgomery inverse. It works in cache-sized blocks of 512 words. For each block it recomputes the dropped words into a stack buffer (mont_enter_cpu, then reduce_2q_to_q_cpu), enters x into y, and rescales y in place. Recomputing the top per kept limb wastes some arithmetic, but the limbs then share nothing, which is better than precomputing once and sharing.

Beyond the header and the implementation, I need a SerialExecutor method, a LevelDownByDroppedPrimeJob, and a tracked task alias. In the multiplier table, index 0 is the dropped limb and kept limbs are offset by x_first. The test should use a count that is not a multiple of the block size. It should include top words of 0 and 2p−1, and use a dropped prime both above and below q. Each output must match the reference: (x·m − (top·m_top mod p)) · p⁻¹ mod q, plus one when the dropped word exceeds half.